The custom bit-rate dialog reads its captions through the global Lang lookup. That means it always uses whatever language the process loaded, and it cannot be built or checked against a specific language table. The add dialog it belongs to, along with the login panel and ApplyLanguage, already takes its strings from the session's language table. This dialog should do the same: its title, choice captions ("default", the over-limit note) and the bit-rate and file-size estimates should all come from the table its caller passes in. All three surfaces would then read alike and could be tested with a known table.

Today frmCustomBps gets every string from the free function Lang. The anonymous-namespace helpers bpsText and fileSizeText call Lang on the "frmAdd" section for lBps, lBpsAbout and lFileSize. init calls it on "frmCustomBps" for the "default" and "exceedLimit" suffixes, and it also uses it to measure the widest estimate caption. The constructor ends with ApplyLanguage(this), which relies on the same global state. The other dialogs are moving to an explicit LanguageTable. ApplyLanguage now takes one as its first argument, and frmAdd keeps m_language from session.language(). So this dialog is the odd one out, and its ApplyLanguage call no longer matches the new signature anyway.

I'll pass the table in through the constructor, the same way LoginPanelWidget receives it. The constructor becomes frmCustomBps(const LanguageTable &, int currentCustomBps, QWidget *parent), and the object keeps it as a const reference member, m_language. In the header I only need a forward declaration of LanguageTable, because a reference member doesn't need the full type. Another option is to have the caller pass the Session, but this dialog needs nothing else from it. Taking only the table keeps the dependency narrow and makes the dialog easy to build in a test.

The helpers are free functions with no object to reach, so they take the table as an explicit first parameter rather than becoming members. showEstimate and init pass m_language to them. The member need not be declared first among the members, since no other member's initialiser reads it; only the constructor body and later calls do. In the header, m_language goes ahead of m_choices, m_values and m_group, and I list it first in the initialiser list so the order matches. The reference must stay valid for the dialog's lifetime. That is probably fine, since frmAdd holds a reference to the session's table and the custom-bps dialog is modal beneath it, but I should check where the session's language table lives and confirm it outlives both dialogs.

Nothing in the behaviour should change. The fallbacks stay the same: "about %s kbps" for lBpsAbout and "default" for the default suffix. The "%s" replacement stays the same, as does the "0000 MB" padding used to size the labels. The estimate captions still come from the add dialog's section, so both dialogs keep reading alike. One subtle point is that the width measurement in init must use the same table as showEstimate. Otherwise the minimum width could be computed from one language and the text drawn in another, and the window would resize when Set is pressed.

Other code has to follow. Whoever constructs frmCustomBps, presumably frmAdd, now needs to pass m_language. I'll search the project for every construction site so none is left on the old signature. Any other remaining callers of the one-argument ApplyLanguage or of Lang in related widgets will need the same treatment, but that is outside this file.

A test should build the dialog with a small in-memory LanguageTable that holds distinctive strings for frmCustomBps and frmAdd. It should then check that the window title, the first choice's "default" suffix and the over-limit suffix on a disabled choice all come from that table. It should also call init with a duration long enough to push the higher rates past kLimitBytes, select a choice, and confirm that the lBps and lFileSize labels show the table's captions with the right kbps figure. A second table with different captions should give different text, which proves the global lookup is no longer involved.